Several test files each carry their own private copy of the same small helper: run a callable, catch the project's Exception, and return its message, or an empty string if nothing was thrown. The copies have different names (sftpClientFailureOf, failureOf, mapfreCapFTPFailureOf, messageOf), and one of them returns "<no failure>" instead of an empty string when nothing throws. This duplication makes tests harder to read and lets the copies drift apart. The SFTP client tests, and the other suites that use such a helper, should share one definition with one name and one agreed result for "nothing thrown".

Right now the SFTP client test file defines sftpClientFailureOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches a const Exception& and returns Message(), and returns an empty QString when nothing is thrown. Every test in the file that expects or checks a failure goes through it. That includes the host-key refusal on Connect, the "No such file" from DownloadStream after a delete, the refused ChangeDir into "nada", the wrong password and the closed port, the keyboard-interactive retry, and the peer that never speaks. Several other test files hold near-identical copies under other names. The copy in the occurrence presenter tests is the odd one: it returns "<no failure>" rather than an empty string.

So the problem is duplication, not behaviour in this file. Each suite grew its own helper, and the copies have already drifted on the sentinel for "no exception". I will move the helper into a shared support header next to the existing test support headers, such as SftpTestServer.h and FakeConnection.h, and name it FailureOf. Each file then includes it and drops its local version. That keeps the call shape unchanged, a lambda in and a QString out, so every call site is a straight rename.

There are two ways to handle the "nothing thrown" result. One is to keep an empty QString. The other is to adopt the "<no failure>" sentinel everywhere. I am keeping the empty string. Most copies already return it, and many assertions here depend on it. Examples are EXPECT_TRUE(...isEmpty()) for the closed port, EXPECT_EQ(..., QString()) for the silent peer, and the EXPECT_FALSE(...isEmpty()) checks. The one edge this leaves is a call that throws an Exception whose message is itself empty, which would look the same as "no throw". The local copies other than the one in the occurrence presenter tests already had that ambiguity, so nothing changes here. Exceptions that are not Exception still propagate out of the helper, as they did before, and gtest reports them.

Beyond this file, the other suites have to move too. In the layout tests, failureOf becomes FailureOf. In the Mapfre transfer tests, mapfreCapFTPFailureOf becomes FailureOf. The dependent-contract service fixture loses its member failureOf. The occurrence presenter tests lose messageOf. There, the single assertion that expected "<no failure>" for an accepted reason must now expect an empty QString. Any other test relying on that sentinel would fail loudly, so it is easy to find. After the local copies go, the <functional> includes in these files may no longer be needed. I should check whether they are still used before touching them, and the shared header itself needs <functional>, QString and the Exception declaration.

The header also needs the right namespace and linkage. The local copies sat in anonymous namespaces or a fixture. A shared free function in a header should be inline, or declared there and defined once in the support sources, so that linking several test files into one binary does not give duplicate symbols.

No new tests are needed in the usual sense. The existing assertions are what pin the helper down: the returned text must equal Exception::Message(), and the result must be empty when nothing throws. One check of each already runs in every migrated suite. A good check is that the SFTP client suite, the Mapfre transfer suite and the presenter's accepted-reason rows still pass unchanged apart from the sentinel edit.